Several statements in the CLI test fixture, and similar ones in other test, benchmark and source files, are wrapped in ways our formatter would not produce. In CliTest::SetUp and CliTest::Run, one line runs past the column limit. Reformat these statements so the code matches the formatter's output, with no change in behaviour.

Two statements in this file are off. In CliTest::SetUp, the expression that builds the temporary base path is wrapped with its continuation lines aligned under the first operand. In CliTest::Run, the line that appends the stdout and stderr redirects and the "echo $?" into the rc file is longer than the other lines. The formatter would break both differently: it would put the whole path expression on continuation lines with a four-space indent, and it would split the redirect string before " </dev/null; echo $? >". The same kinds of wrap differences show up in the engine test fixture, the benchmark, the slot-checking code and the file pool tests, so I am fixing them all together.

This is purely a reformat. The path still combines temp_directory_path, the test name and a random number in the same way. The shell command string keeps exactly the same pieces in the same order, so the bash invocation is unchanged. I am not making any manual style choices beyond what the formatter emits. No new test is needed; the existing CLI tests running unchanged is the check.